Some packages report their installed and latest "versions" as container-registry digests ("sha256:" plus hex) or as commit hashes rather than release numbers. The update check runs these through normal version comparison, which has no meaning for them, so updates are probably missed or wrongly reported. Two identifiers of the same kind that differ should count as an update, and identical ones should not. Also, a sha256 digest is shown at full length in listings; it should be shortened the way container tools show it.

Today `isUpdateAvailable` handles the sentinel and exact equality, then normalizes both texts, rejects placeholders and goes on to compare them as versions. A digest or a commit hash has no order, so comparing it as a version can only give an arbitrary answer. In `displayVersion`, hex runs of 7 to 40 with a letter are cut to seven characters, but a "sha256:" digest contains a colon, fails that full match, and is printed whole.

I want one predicate, `isContentIdentifier`, declared in the header so other code can use it. It accepts "sha256:" or "sha512:" followed by 12 to 128 lower-case hex digits, or a bare run of 7 to 40 lower-case hex digits that has at least one letter a to f, because all-digit runs are dates or build numbers. When both sides are identifiers, equality has already returned false. So an update exists only if they have the same form: the colon at the same position (or absent in both) and the same length. That keeps a short hash from being compared with a full one, and a digest from being compared with a commit hash, and reports no update in those mixed cases rather than guessing. When only one side is an identifier, the old path still runs. Upper-case hex is not an identifier here, though the display regex still shortens it.

For display, a valid sha256 digest becomes its first 19 characters: the algorithm prefix and twelve hex digits. Tests should pin these cases: two distinct same-length digests report an update, and identical ones do not; a 7-digit hash against a 40-digit hash reports none; all-digit text is not an identifier; upper-case is rejected; the digest display length; and a sha512 digest is left unshortened.